The image list header still pulls in Qt: it includes QImage, stores a vector of QImages, and offers a public Image accessor that returns a QImage. Any code above the platform layer that includes the image list header is therefore tied to Qt. The header should expose only platform types, with the Qt storage kept private to the implementation. Count, Clear, Delete, Add and GetBitmap should behave as before.

Today TImageList keeps its pieces in a std::vector<QImage> member. Count and Clear are inline on that vector, and the private add helper takes QImage and std::optional<QRgb> arguments. As a result, the header includes <QImage>, <optional> and <vector>, and the public Image(int) accessor returns a QImage. That is the whole leak. The only real way to remove it is to move the storage behind a pointer to a type defined only in the .cpp. I'm forward-declaring TImageListImages and holding it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, and Count and Clear move out of line. The constructors must allocate the struct. The sized constructor delegates so that the allocation comes first and SetSize is never called on a null pointer.

The add helper and the Image accessor become static members of that struct, which is made a friend so it can read width_ and height_. Image leaves the public header. Any platform caller that used list.Image(i) probably needs to switch to TImageListImages::Image, which means its declaration likely belongs in the gfx QtBridge.h, and those callers still need a look. Bitmap's QImage also now sits behind TBitmap's own pimpl, so Add and AddMasked get it through BitmapImage. A test should check that Count, Delete out of range (EInvalidOperation) and Clear are unchanged, and that SetSize empties the list.